Qt's own dialogs (file, print and colour pickers, standard buttons) still show English text in a program that is otherwise Hungarian. The help window is also unreliable. It does not jump to the section for the current context. It cannot follow links to outside pages. Its default size is cramped. Help should open on the right page and section, external links should open in the browser, and the stock Qt texts should appear in Hungarian.

Today `showHelpWindow` sits inside the anonymous namespace, so nothing outside this file can call it or test it. It feeds `QUrl::fromUserInput` a string built as "…/Help/index.html#ctxN". Because that string is treated as a local file name, the "#" probably gets escaped into the path, and the anchor is lost. `HelpUrl` now returns a proper `QUrl`: the page that actually holds the context's anchor, with the anchor set as the fragment. So I pass it straight to `setSource` and drop `fromUserInput`. I close the anonymous namespace before the function so it gets external linkage and matches the new header declaration. I also call `setOpenExternalLinks(true)` on the browser so web links leave the dialog, and I enlarge the default size to 760×560.

For the Qt texts, I add `installQtTranslations`. It creates a `QTranslator` owned by the application and loads "qt_" for Hungarian/Hungary from `QLibraryInfo::TranslationsPath`. I use a fixed locale rather than the system locale, because the whole program's UI is Hungarian regardless of the machine's settings. If the .qm file is missing, loading fails. I delete the translator and return false so a bare install still starts, and `main` ignores the result. Tests should check that the help browser's source keeps "ctxN" as the fragment, not as part of the file path. They should also check that the page is the one containing the anchor.